Unpacking a zip fails when an entry's last name part is already at or near the longest length a folder accepts. Each file is first written under a temporary name that is longer than the entry's own name, so that temporary file cannot be created. Any entry whose own name fits the destination folder should unpack, including when it replaces a file that is already there.

Right now partialName builds the temporary name as a "." prefix, then the entry's full file name, then ".kvpart". An entry name of NAME_MAX bytes, or one only a few bytes shorter, therefore produces a temporary name longer than the folder allows, and extraction fails before the rename. I can see two other approaches. One is to use a random or hashed temporary name. That would break the existing guarantee that the name is fixed, so a file left behind by a killed run is taken over by the next one. The other is to always shorten the name, which changes every temporary name for no benefit. Instead I keep the prefix and suffix and cut the entry's name to at most NAME_MAX minus their combined length, so names that already fit stay exactly as they are. Two entries can end up sharing the same cut name, but entries are written one at a time, so they never collide. The comment needs to say this.

This needs climits for NAME_MAX, in both the source and the test. The test should unpack a name of exactly NAME_MAX over an existing file, plus a name of NAME_MAX−3 bytes followed by ".so" in the same folder. It should check both contents and that no temporary files remain.